When the host program passes a company code that cannot work, nothing catches it early. The code might be zero, negative, fractional, not a number, too large, unknown in the company register, or one the logged-in user may not work in. The session carries on with it and fails later in unclear ways, or not at all. Each such code should be refused up front with its own plain Portuguese message. The message should say what was given, what range is allowed, or which user lacks permission for which company.

Today this file can report the current company through EmpresaAtual, reading it from the connection's dialect. It has no way to check a code the host supplies. The code arrives as a double, so anything is possible: NaN, infinities, fractions, zero, negatives, or values past the suite's NUMBER(8) column. I want two layers. The first is a pure check of the number's form that needs no database. It accepts only finite integers from 1 to 99999999. The second runs that check and then asks the database whether the company exists and whether the user is allowed in it. Keeping the form check separate lets callers reject obvious garbage before any connection is touched. That matters because the host entry point is also being made to refuse bad settings early.

For the message, NaN has no useful printed form, so I show "não numérico". Other values go through QLocale with 15 significant digits, so 1.5 or 1e12 appear as given and not truncated. The database check only runs on a validated value, so the qint64 cast is exact. I do both counts, KORVA_FIS.EMPRESA and KORVA.EMPRESAS_PERMITIDAS, in one selectWithoutTable query so the round trip happens once. An unknown company is reported before a missing permission. The permission message names the user in upper case.

Tests should pin each case: NaN, 0, a fraction, and 100000000 each give their own text. An unregistered company is refused. A registered company without permission is refused, and the host test adds company 20 for that. A permitted company returns an empty string.